Code such as the parameter tree, which only reads the active device address, currently has to include the full main-object header and take a pointer to the whole Main object. Readers like this should depend on a narrower read-only view of the program. That keeps them decoupled from Main's internals and makes them easier to build and test.

Right now the ParaTreeEntry device constructor includes the full main_object header. It calls GetMain() only to compare deviceIndex with GetActiveAddress(), so it can pick kParaTreeActiveDevice or kParaTreeDevice. The same pattern is repeated in many callbacks. I want these callers to include main_access.h and use Program(), which returns a ProgramView*. Program() simply forwards to GetMain(), so its null behaviour matches: while no main object exists, it returns null. The existing null check here stays as it is, and a negative index still counts as an ordinary device.

I'm not removing GetMain() outright. A few callers still need Main-only methods, for example ActiveParaBaseRef in the print path, so those keep using Main. Elsewhere WindowCallContext/AppContext gets a Program() accessor to replace GetMain(). Whatever ProgramView declares (GetActiveAddress, GetActiveBus, SetActiveDevice and so on) still needs checking against every caller. A test should pin two things: the entry is marked active only when deviceIndex matches the active address, and when there is no main object it falls back to kParaTreeDevice.